The alarm timer walks every reminder at start-up, after every send and whenever the alarm fires. With large reminder lists such as 100,000 entries, these passes are slow. Each pass turns every stored reminder date into display text and then reads that text back into a date, even when nothing has changed. The reminder-date checks should become cheap on repeated passes, and their results must stay exactly the same.

Today CReminderItem::ReminderDate formats m_ReminderDate through DisplayForm on every call. GetNextReminder then parses that text with platform::Dates().CDate, and DisplayOverdueReminders parses it with ReadDate. So each pass over the list formats and parses every date, which is pure repeated work whenever the stored value hasn't changed. I'll give the item a store::DisplayDateCache keyed on m_ReminderDate. ReminderDate returns its Display, and a new inline ReminderDateValue returns its parsed optional QDateTime, with no value for an empty date. It throws the same way ReminderDate does. Caching inside the item beats a lookup table in the timer because the cache goes with the value it depends on.

Edge cases: in GetNextReminder, an empty date still skips the item. A non-empty date that doesn't parse must still fail, so a missing value there throws TypeMismatch, which is probably what CDate raised. DisplayOverdueReminders already skipped an empty optional. A benchmark should time both the first pass and repeated passes over 100,000 items. Tests should check that changing the date refreshes the cache.